The path helpers still go through std::filesystem. That pulls the filesystem library into everything that links them. On Windows it is also unreliable: a narrow path string is read in the ANSI code page, not as UTF-8, so names outside that page come out wrong. We want these helpers to talk to the operating system directly, with the same results as now on Linux. On Windows, paths stay in UTF-8 and reach the system intact, so checking for a folder and showing a long, case-fixed display name also work for non-ASCII names.

Today every helper here is built on std::filesystem. FileSize64 tests for a regular file with fs::is_regular_file and fs::file_size. For a wildcard name it walks the parent with fs::directory_iterator, collects the regular files that fnmatch accepts, and takes the size of std::ranges::min_element of them. DirExists is fs::is_directory. LongFileName checks fs::symlink_status and then scans the parent for an exact or ASCII-case-insensitive match. FileSystemIgnoresCase and UniversalNameIn normalise with lexically_normal. On Windows, fs::path built from our UTF-8 strings goes through the ANSI code page, so the helpers are wrong there for any other name.

On the POSIX side I will replace each call with the plain system call that means the same thing. stat plus S_ISREG or S_ISDIR follows symlinks, as is_regular_file and is_directory do. lstat failing matches symlink_status reporting "not found", so a dangling link still counts. For listing I will write a small ForEachEntry around opendir/readdir/closedir that skips "." and "..", treats an empty folder as ".", and visits nothing when the folder cannot be opened. That is the same as the old error-swallowing iterator loop. ParentOf, LastComponent, JoinPath and LexicallyNormal move to a shared POSIX path header, because the disk services also need them. The local ParentOf and LastComponent go away, and the shared versions must keep the same answers: "/a" gives "/", and a bare name gives an empty parent.

In FileSize64 I will not collect matches. I keep the smallest matching name and its size. A candidate that is not smaller than the current best is dropped before fnmatch or stat, which saves a stat per entry. The result is still the smallest name among matching regular files. A matching directory is still skipped. The joined path is only built when the parent is non-empty, so a bare pattern stats relative to the current folder. LongFileName keeps its rule: an exact spelling wins at once, and otherwise the last case-insensitive match wins. A flag stops the visitor once an exact match is seen, since it can't break out of the readdir loop.

The Windows build gets its own small set: UTF-8 to wide conversion and back with MultiByteToWideChar and WideCharToMultiByte, declared in the header under _WIN32; HasWildcards; DirExists through GetFileAttributesW; and LongDisplayName through GetLongPathNameW with a 32768-character buffer. When that call fails, or the result does not fit, LongDisplayName falls back to the path as given. FixNameCase is then applied after the last backslash, slash or colon. FixNameCase stays shared by both builds. The rest, FileSize64, LongFileName, FileSystemIgnoresCase and the UNC helpers, becomes POSIX-only. The old Windows FileSize64 returned -1 for any wildcard, so I still need to check that no Windows caller uses these functions.

An empty UTF-8 string gives a zero length from the size query and so an empty wide string, which is fine. Conversion of invalid UTF-8 is left to the system's replacement behaviour. LexicallyNormal has to match lexically_normal on the inputs that reach MountTable::Find, especially "..", "." and doubled slashes. Otherwise the mount lookup picks a different entry.

Tests should pin down several cases. A wildcard FileSize64 returns the size of the alphabetically first matching regular file even when a later name is seen first. A matching directory is ignored, and no match gives -1. A bare pattern is resolved in the current folder. LongFileName returns the stored spelling for a differently cased path and prefers an exact entry. DirExists is false for a plain file. UniversalNameIn and FileSystemIgnoresCase give the same results for unnormalised absolute paths. On Windows, a non-ASCII path survives WidePath and Utf8Path unchanged.